The GnssSystem header is moving from the model area to the message area, where the message-layer code that decodes and encodes it lives. This header still includes the old location and so will not build once the file moves. Point it at the new location. Keep its declarations unchanged, apart from wrapping the long ones.

This header declares EphemerisMessages, which builds RTCM 1020 from GLONASS ephemeris and 1019 or 1044 from GPS-layout ephemeris. It includes "model/GnssSystem.h" for the GnssSystem parameter of FromGpsLayout. The enum is moving to "message/GnssSystem.h", and other headers such as the MSM epoch time and tracking channel ones are switching their includes the same way. So here I only repoint the include. I don't keep a forwarding header in model, because that would leave two paths to the same type. ReceiverEphemerides.h stays under model. The rest of the tree still needs a look for any remaining "model/GnssSystem.h" includes.

While I'm here, I wrap the FromGlonass and FromGpsLayout declarations to fit the line length the formatter is enforcing elsewhere. Their signatures do not change, so no behaviour changes. The only check that matters is that everything including this header still compiles.